Two grid behaviours go wrong when the dataset changes under the grid without the current record moving. When the records are read again, for example by a refresh, an active incremental search keeps running and keeps its text, even though the record it found may be gone. When a record is written while controls are disabled, an editor that is always shown keeps the old field text after controls come back. Both should follow the data.

At present SyncActiveRecord only moves the current row to the active record and calls UpdateEdit when the row actually changes. A refresh, or a post made between DisableControls and EnableControls, reaches the grid only as a change of the whole dataset. Nothing moves, so nothing happens: the incremental search stays active, and the in-place editor keeps the text it loaded before. With dgAlwaysShowEditor the stale text stays visible, and FEditText no longer matches the field.

I'll have SyncActiveRecord stop the incremental search as its first step, before the FMemTable branch returns, so a search ends on any re-sync whatever the source of the data. I think that is right, because any change to the records can remove what was found. At the end of the ordinary path, if there is a current field and CurrentFieldEditText() differs from FEditText, I invalidate the editor so it reloads. Comparing the texts avoids reloading the editor on every dataset notice. Reloading on every notice would also throw away the user's typing even when nothing in the field changed. The memtable path returns early and gets no editor check. That path probably deserves a separate look.

LinkDataSetChanged also needs a guard for re-entry. At design time the grid has the sum list recount itself. That recount can raise dataset notices, so I mark FChangingDataSet around the call and return early while it is set.

The tests should pin down that Refresh after a search hit ends the search and clears IncSearchText. They should also pin down that a name posted with controls off shows up both in the editor's Text and in FEditText.